The cue list model and the project bin model each keep a plain vector of observer pointers. Every notification is a hand-written loop over that vector, and removing an observer repeats the erase/remove idiom. The cue list's Move also has its own bounds checks, erase/insert shuffle and move notifications, which is row-moving logic that belongs in shared code. The result is repetitive and easy to get subtly wrong when a new notification is added. I want both models to share one observer-list abstraction and one reusable row-move helper. Observable behaviour must stay the same.

Right now CueListModel stores its observers in a std::vector<CueListObserver*>. AddObserver calls push_back, and RemoveObserver does erase(std::remove(...)). Every notification point has its own three-line loop that calls one method per observer. Those points are AddCue, UpdateTotals, EraseRow, Move, DeleteAll, EndBatch, Flush and NotifyRowsChanged. ProjectBinModel does the same with std::vector<ListObserver*>, and its RowOf is a hand-rolled linear search over entries_. None of this is wrong. It is just duplicated in many places, and any change to how observers are held means editing every loop.

I'm replacing the member in both headers with ObserverList<T> and including project/owned_rows.h. That header probably also holds the row helpers. AddObserver and RemoveObserver become Add and Remove. Each loop collapses into observers_.Tell with a lambda that takes the observer by reference. The order of calls relative to the data mutation has to stay exactly as it is now. RowsAboutToBeInserted fires before the push, RowsInserted after, and UpdateTotals then runs before ShowRequested. RowsAboutToBeRemoved fires before the erase and RowsRemoved after it, with cutter_->CueDeleted after that. AboutToReset and ResetDone bracket the move-out of cues_. Views built on Qt-style begin/end semantics depend on that bracketing, so I'm not reordering anything.

I could keep the vector and add a small free function to broadcast to it. An owning type is better because it also hides Add and Remove. If safe iteration during removal is ever needed, that can live in one place. Whether ObserverList tolerates an observer removing itself inside Tell still needs a look. The old range-for over a vector did not tolerate that, so at minimum nothing regresses.

Move is the non-trivial part. Today it calls Flush and then rejects the move if from is outside [0, count), before is outside [0, count], or before equals from or from + 1, since all of those are no-ops. Otherwise it sends RowAboutToBeMoved(from, before), moves the unique_ptr out, erases, and reinserts at before - 1 when before > from, else at before. Then it sends RowMoved and marks the document modified. I'm pulling this into MoveRow(cues_, from, before, observers_), which returns whether anything moved. Move then marks modified only on true. MoveRow must keep every one of those guards, including both no-op positions, or a drag onto the item's own slot would mark the project dirty. It must also keep the before - 1 adjustment, because the erase shifts later indices down by one. Flush has to stay ahead of the call so pending batch rows count toward the bounds.

ProjectBinModel's RowOf becomes RowOfRecord(entries_, cut), which should return -1 when the pointer isn't found, as it does now. CueListModel::RowOf may be a candidate for the same helper, but I'll check its body before touching it. The now-unused <algorithm> include for std::remove may be removable, but I'll check first whether anything else in the file still needs it.

Tests should pin down the following for MoveRow. Out-of-range from and before are ignored, with no notifications and no modified mark. before == from and before == from + 1 are ignored. A move down and a move up land at the right indices, and the notifications arrive as RowAboutToBeMoved(from, before) then RowMoved. For ObserverList, removal must stop later notifications, and Tell must reach observers in insertion order. A recording observer attached across AddCue, EraseRow and DeleteAll should see the same call sequence as before.